The X11 end-to-end tests cannot check that the widget keeps its window hints after its stacking mode is switched from the menu and it is hidden and shown again. Qt may create a new X window at that point. These tests need a way to pick pop-up menu items by position and a way to find the widget's window whatever its current id is.

The helpers file can already find the program's open pop-up menu through openMenu, check whether a window is viewable, read window properties, and search windows with xdotool. What it lacks is a way to open a menu and act on it. So chooseFromMenu will move the pointer to the given point and click the given button. It then waits for openMenu to return a window, presses Down `downs` times followed by Return, and waits up to 3000 ms for that menu to stop being viewable. It returns false if no menu opens or the menu does not close. Stepping with the keyboard is steadier than computing pixel offsets for each item, because disabled items and separators are skipped.

When the stacking flag changes, Qt replaces the X window, so a test cannot hold on to an id taken earlier. widgetWindows will search visible windows named exactly "Purrtick" and keep those whose WM_WINDOW_ROLE is "purrtick-widget". The new test should check that exactly one such window is mapped after the widget is shown again. It should also check that this window carries the skip-taskbar, skip-pager and above/below states, sits on all desktops, and is still viewable on the second workspace.